A read-only parameter of type 30, or of a type with no cells, gets a refusal when a value is written to it, even though nothing would be sent. Such parameters should quietly write nothing and show no error, whether they are read-only or not. That would match how writable ones of the same types already behave.

Today SplitValue checks layout.readOnly first and returns the "Параметр только для чтения" refusal before it looks at the type. So a read-only type 30 or zero-cell parameter refuses, while the writable version of the same parameter returns an empty SplitResult with nothing to write. That is wrong. Having nothing to write should outrank the read-only flag, so I'll move the readOnly check below the type 30 and CellCount check. Real values on read-only parameters are still refused as before.

RunAdjust builds its read-only message by calling SplitValue with "0". After the reorder that call would return an empty error for those types, so the message needs to stop depending on SplitValue. I'll move the text into a shared kReadOnlyRefusal constant and use it in both places. The header comment should describe the new order. Tests should check that types 30, 0, 5 and 255 give NothingToWrite with no cells and an empty error, with readOnly both false and true. A form-line case should check that a read-only dotted parameter sends nothing and shows nothing.